Push-to-talk on each radio is one on/off switch shared by every source: the F1–F3 keys, the three "Active" boxes and the simulator, with stick buttons to come. They interfere. Letting go of F1 unticks a latched UHF box and stops transmit, and unticking the box stops transmit while F1 is still held. Each radio should transmit while any source holds it. When the transmit limit cuts a transmission, every source still holding must let go before it can key again. The radio names UHF, VHF and GUARD, their short labels and their nickname suffixes should be defined once and keep their current values.

Today the engine keeps one `pushTalkPressed` flag per radio and a `cutOff_` flag for "released by the limit, not yet by its holder". `PushTalkHeld` returns `pushTalkPressed || cutOff_`. In the dialog, `TalkKey` handles a key release by clearing the box and calling `PushTalk(false)`. A box tick first forces `PushTalk(false)` and then presses again. Because every path flips the same bool, the sources cancel each other: a key release drops a latched box, and a box release drops a held key. Adding stick buttons would only add another way to break the others.

The cause is that the engine only knows that the radio is pressed, not who is pressing it. I am giving each radio a set of holders (`TalkHolders holders_`, replacing `cutOff_`), and one entry point, `HoldTalk(radio, who, holds)`. It records whether that holder holds and returns `pushTalkPressed` afterwards, so the radio transmits while any holder holds. `Holds(radio, who)` replaces `PushTalkHeld` and also covers a holder that still holds what the limit released. I considered a press counter, but a held key repeats its key-down, and a stray release would drive a counter wrong. A per-holder flag is idempotent, so repeats cost nothing. `PushTalk` remains the raw switch, and presses or releases that do not change transmit send nothing.

In the dialog, `HoldTalk` sets the box from the engine's answer. If a click unticks the box while F1 holds the radio, the box comes back ticked, because it shows whether the radio transmits. The key-repeat guard goes away because the holder set absorbs repeats. `DropActiveLatches` lets go of the Box holder on every radio, and I still need to check where it belongs. `ResetRadioState` clears the holders instead of `cutOff_`. Tick's limit release has to mark every current holder as cut off, and the simulator's tick must call `HoldTalk` instead of `PushTalk`. Both still need a look.

The radio names are scattered today. The engine declares `RadioLabel` ("UHF", "VHF", "GRD"), another file has `kRadioNames` with "GUARD" and the "-UHF"/"-VHF"/"-GRD" suffixes, and the echo station has its own labels. I am moving them into a shared settings header exposing `RadioName`, `RadioLabel` and `RadioSuffix`, and `links` is built from `RadioName(0..2)`. The strings must not change. The echo station makes folders from the labels, and the suffixes end up in login nicknames. The voice library header is now included from its `voicelib/` path.

Tests should pin down the following. A key and a box on the same radio keep it keyed until both let go. Repeated holds from one holder are harmless. After the limit cuts a transmission, a holder that never let go cannot re-key, while letting go and pressing again keys. Reset clears all holders. The name, label and suffix for each index are unchanged.